On the settings screen, "Rate App" and "More Apps" do nothing visible when no browser can be opened. The user taps and sees no result and gets no explanation. When the link cannot be opened, the user should still get the link in some usable form, and a short message should say what happened.

Today btnRateApp records showRate in the user defaults, synchronizes them, and then hands kReviewLink to platform::Desktop::current().openUrl. btnMoreApps first checks that kDeveloperLink parses as a valid URL in StrictMode, then opens it the same way. Both ignore what openUrl returns. Probably it reports whether anything opened the link, so a failure simply vanishes. I am adding one private helper that both buttons call, rather than repeating the fallback in each. It tries openUrl first. If that fails, it sets the link's string form on the QGuiApplication clipboard and shows an information-kind StatusHUD that says no browser opened and the link is on the clipboard. The message goes through tr. The early return on an invalid developer link stays as it is. The helper needs a declaration in the header and includes for QClipboard, QGuiApplication and the status HUD.

The existing rate-app test should pin down the failure path. The clipboard text should equal the link that was attempted, the HUD kind should be Information, and its status should mention the clipboard.